When a cell entry is refused, the field's warning shows the refusal reason as fixed English text. The same holds for other messages built in the exchange layer, such as row-operation errors and step titles. These messages should pass through translation like the rest of the interface, so localized builds show them in the user's language.

Today CFieldEdit::UpdateWarning asks EntryRefusal for a std::string reason. It appends that reason, decoded with fromLocal8Bit, after the quoted cell text. The reason is built as plain English in the exchange code, so tr() never sees it. The project seems to be moving those reasons to translatable text objects. Each one holds a TS_TEXT template and its arguments, and TrText turns it into a QString at the UI edge. So here I switch to EntryRefusalText, which returns a CText. I test IsEmpty instead of empty() and render the reason through TrText. I need to include framework/string_text.h.

The other way would be to keep std::string and translate on the UI side by matching strings. That breaks as soon as a reason carries arguments. The wrapper around the reason stays the same: the quote, the cell text, the closing quote and a space. Only where the reason comes from changes. The checks also stay as they are: the warning still appears only for a nonempty cell with no shown entry.

I still need to confirm that EntryRefusalText gives an empty CText exactly when EntryRefusal gave an empty string. I also need to confirm that TrText decodes the template and the arguments the same way fromLocal8Bit did, so non-ASCII text in the cell is not mangled. A test should check that a refused entry gives the same English warning text as before, and that an accepted entry still gives no warning.